The access specifiers in this header's class declarations sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match the house style so the formatter leaves it alone and reviews aren't cluttered by whitespace churn.

In this header, TTovrBitmap and TTovrImageFormat both write their "public:" and "private:" labels at the left margin, while the members beneath them are indented four spaces. The convention is to indent access specifiers by two spaces, halfway between the class keyword and the members. The code is probably out of line because these labels were typed by hand rather than run through the formatter. The fix is purely whitespace: I move each label two spaces in. Member indentation, declarations, comments and behaviour all stay the same.

I could instead reformat the whole file, but that risks touching unrelated lines. Keeping the edit to the access labels keeps it easy to review. Other headers in the project may have the same drift and need a look. Nothing here needs a behavioural test. The check is that the code still compiles and that the formatter now reports this header as clean.